When the routine is generated in an exact result mode, the CLI verifier checks it against the constant rounded to a double, or against a division by the divisor, instead of the exact rational constant the routine actually rounds. Verification can then report the wrong outcome. Exact modes should be checked against the exact product, and the comment should say so.

Right now `run_cli` builds its `VerifyTarget` from `options.divide`. In divide mode it uses `ExactTarget::divided_by(request.divisor)`; otherwise it uses `ExactTarget::times(request.fields.const_value)`, which is a double. For a non-approx `ResultMode`, though, the generator works from the constant read exactly as `numerator`/`denominator` in `request.checked.request`. A decimal like 0.1 differs from its double, so the deviation is measured against the wrong value. I'll add `ExactTarget::fraction(numerator, denominator)` and use it whenever `generated.mode != ResultMode::kApprox`, labelled "input * n/d". Approx mode keeps the old targets. There I'll choose the division target by `request.divisor != 0` rather than `options.divide`, which is probably equivalent but still needs a check.

`fraction` asserts both parts are at least 1. I still need to confirm that exact mode never produces a zero numerator, for example from a zero constant. Tests should pin an exact-mode decimal constant that passes against the fraction, check the comment text, and show approx and divide modes unchanged.